The PartListTest cases that need a positional part list each build their owner the same way, by hand. They create a CArxPartMgr, add it to the database, and call Init on its part list with index class 11, a null tag, the part class, and the positional flag set. At least three tests repeat that sequence, and only the part class differs between them. I want that setup written once in the fixture, with each test asking only for the part class it needs. That keeps the tests short and keeps them from drifting apart if the Init arguments ever change.

In PositionalListInsertsWhereAsked, PartIteratorAddsAndInsertsPartsAndStoresThem and PartIteratorRemovesPartsAndTheLastForgetsTheRoot, every test opens the store and then does the same three steps. It allocates a CArxPartMgr, passes it to database.AddObject, and calls GetParts().Init(owner, 11, kArxTagNull, partClass, false, true). The first test passes 1 as the part class, and the two iterator tests pass kItemClass. Each test then takes a reference to the part list and carries on with its own work. The iterator side is also being tidied: the private Scope helper inside CArxPartIterator goes away, and its methods use CArxPartList::Scope instead. So this is a good moment to clean up the test side as well.

I'll add a static helper to the PartListTest fixture, next to the meta-class registration, that takes the database and the part class. It makes the owner, stores it, runs Init with the same arguments the tests pass today, and returns the owner. The order stays the same: AddObject before Init, just as in the tests now. That matters if Init relies on the owner already being stored, so I won't change it. I'll keep the part class as a parameter rather than hard-coding kItemClass, because the first test uses 1 and I'm not changing what it does. Each test still calls owner->GetParts() itself to get its reference. That keeps the change small, and tests that need the owner for other things still have it. A free function would work too, but the fixture already holds the class registration these lists depend on, so the helper belongs there.

No new test is needed. The three tests have to pass unchanged, and that shows the helper builds the same list they built by hand. I should check that no other test in the suite repeats this sequence with the positional flag before I call the cleanup done.